The great-circle paths on the map are stroked through QPainter with dashed, antialiased pens on every frame. That is slow when a frame is drawn only once, for example while the centre is moving. A plan step should be able to draw such a layer more cheaply in that case, and still look right when its pixels are kept for reuse.

Right now `LayerPlan::paint` stores a single QPainter callback per step. In `play`, that callback runs whenever `keep` is false, and otherwise, probably, the step's covered pixels are blended from `step.pixels`. So a one-off frame still pays for QPainter's wide, dashed strokes. The paths layer uses exactly that. I could special-case paths inside `play` or turn them into `lines` steps, but lines steps have no dash pattern. Instead, `paint` gets an optional second callback that takes the frame image and the device-pixel scale. `play` prefers it when it is set and `keep` is false.

The callback defaults to empty, so every other `paint` caller keeps its current behaviour. When `keep` is true, the rough callback must never run, because a cached copy should not carry its doubled joins. The header comment needs to explain this. A test should check three things: the rough callback runs instead of draw when `keep` is false, it is skipped when `keep` is true, and an empty rough callback falls back to draw.